Code that dispatches a request after the access check has no shared way to tell a service command ("plugin:<service>|<command>") from a command of the program's own. Today that test lives only inside the access decision, so a dispatcher would have to repeat it and could drift from it. The classification should be public and agree with the access check. The header should also say where permitted own-program commands go next.

Right now `AccessAuthority::resolve` decides whether a request is one of the program's own commands with an inline check: the command does not start with `kServicePrefix`. That outcome matters beyond the access decision. Own-program commands from the local origin pass through when ungated, and then something has to route them to `handle_app_command`, while service commands go elsewhere. The router needs the same answer. I could have it call `starts_with(kServicePrefix)` itself, but then two copies of the prefix rule exist. I would rather pull the test into one free function taking a `std::string_view`, declare it next to `make_access_authority`, and have `resolve` call it, so both sides cannot disagree. I am also adding to the `resolve` comment that the caller passes such commands on to `handle_app_command`.

It is a plain prefix match, so an empty command or any name without the exact prefix counts as the program's own. Callers that route requests probably need updating to use the new function, and they still need a look. Tests should check that a "plugin:<service>|<command>" string is classified as a service and other strings are not. They should also check that `resolve` gives the same results as before, including the "not allowed by ACL" refusal text.